Selecting a damaged video in the file dialog can freeze the whole dialog. The media framework keeps prerolling such a file and never delivers a first frame, so the preview pane, and the dialog with it, waits indefinitely. The preview should wait only a bounded time for the first frame. If the source takes longer, the file is simply not previewed, the dialog stays responsive, and the stuck request is left to end on its own. It must also be cleaned up reliably, including when the program exits.

Today the control owns everything a media request points at. The stop, end, seek and sound flags and the seek values are members of the control, and the request runs through m_mediaRunner until its first frame. Because the request holds pointers into the control, I can't just stop waiting for it. If the dialog closed while a prerolling request was still running, that request would write through pointers into a destroyed control. So the waiting can't be bounded until the state the request touches outlives the control.

My plan is to move that state into a shared TMediaLoad: the path, frame buffer, request, params, the flags and values, a mutex, a condition variable and a finished mark. The control and the request's own thread both hold it. The dialog waits on it for up to kMediaPreviewBoundMs, which I'm setting to 1500. When the wait runs out, the control sets target to null under the mutex and raises stop and end. From then on the callback returns without calling into the control. Stream info is copied into the load rather than forwarded straight away, so it can probably be handed to the dialog on the dialog's own thread.

I'm not detaching the thread. A detached thread could still be running when the program exits, and a stop flag alone may not be honoured while the framework prerolls. Instead, a process-wide TWorkers list keeps each abandoned thread. It joins the ones that have finished, and on destruction it raises stop and end on every remaining load and joins them all. The LoadMedia body needs reworking to match. A test should feed a source that never produces a frame, and check two things: the load returns within the bound without a picture, and AbandonedMediaLoads() falls back to zero once that request ends.